When one vld runs a change of several patient folders, such as Move To ID between two patients, it journals that change in the data path. Every other vld then treats all patients as busy and waits or fails, even for a third patient the move never touches. Only the patients a change actually holds should be held up. A change of one of those should be waited for, up to about a minute, instead of failing at once.

At present a journal in the data path is read as a change of the whole data path. SettlePatientFolderMoves throws EPatientFolderBusy for any patient whenever a data-path change is unsettled, and SettlePatientFolder waits only a few seconds for a live program. The journal cannot say which patients it covers, so readers have to assume all of them. I want the journal to state this from the moment Lock takes the folder's lock. A header comes first, then "holds" lines for the sub-folders given to Lock. At Commit the change also lists every folder it moves files in or renames, including the new names. Readers read those lines without taking the lock. If the lines cannot be read, the change counts as holding every folder. RecoverPatientFolderMoves must also leave notes alone while a live vld has such a change under way.

The header comments need to say this: of the changes of the data path, only one that holds the id blocks it, a change of that patient by another vld is waited for about a minute at most, and recovery skips notes during a live change. MoveSeries should settle both patients before it waits for its turn in the common folder, so that a holder is named when one is found. A test should hold a move of two patients, both right after Lock and at its first file move. It should then check that a third patient opens, saves and edits File.INI without any wait hook firing, and that the two moved patients are waited for and come out whole.